Plan date/time text is read too loosely in some ways and too strictly in others. `TryParsePlanDateTime` accepts text that is not one of our fixed forms: signed numbers, blanks inside a field, years with fewer than four digits, and a day run straight into the hour, as in "2024-05-0607:08:09". It also rejects forms it should accept: a date with no time, and a time without seconds. It should accept exactly "yyyy-m-d" or "d.m.yyyy", each optionally followed by blanks and "h:n" or "h:n:s", plus the existing 'T' variant. Anything else should fail, so stored stamps read back correctly whatever the regional settings.

Today `TryParsePlanDateTime` trims the text and tries three attempts through `ParseWith`. The first is the ISO-like form, the second is the same form with the first 'T' replaced by a blank, and the third is the day-first dotted form. `ParseWith` copies the text and runs `sscanf` with patterns like "%4d-%2d-%2d %2d:%2d:%2d%n". It requires at least six conversions and requires `%n` to report that the whole string was consumed. Because of the six-field rule, a bare date or an "h:n" time can never succeed, even though both are plausible ways a stamp or a hand-edited value looks.

The looseness comes from how `sscanf` works rather than from the pattern text. `%d` skips leading whitespace and accepts a sign, so "2024- 5-+6 07:08:09" gets through. A width of `%4d` is only a maximum, so "24-05-06" reads as year 24. The blank in the pattern matches zero or more whitespace characters of any kind, tabs and newlines included. That means "2024-05-0607:08:09" is read as day 06 and hour 07, and the comment's claim that "nothing trails" does not catch it. I cannot tighten any of this through the pattern alone.

So I will replace `ParseWith` with a small hand-written reader. One helper reads an unsigned decimal field of a minimum and a maximum number of digits, with no sign and no blanks. Another consumes one expected character. On top of these, `ParseFixedForm` reads the date with the separator '-' or '.', depending on `dayFirst`. The year must be exactly four digits; day and month take one or two. If anything follows the date, there must be at least one space, then "h:n", then optionally ":s", and nothing after that. Only plain spaces count as blanks, and no other whitespace. Binding `first` and `last` as references into `TDateTimeParts` keeps both orders in one routine. Range checks stay with `TryEncodeDateTime`, so I don't duplicate month or day limits. I still need to confirm that `TDateTimeParts` starts its hour, minute and second at zero, because a date-only or no-seconds input now leaves them untouched.

I'll also restructure `TryParsePlanDateTime` so the three attempts share one `ok` flag and `value` is assigned in one place. Behaviour stays the same: it is written only on success, and only the first 'T' is swapped. Some edge cases are worth thinking through. "2024-05-06T" becomes a trailing blank with no time after it, and it fails because the hour field is missing. The trimmed input can't begin or end with blanks, so apart from a swapped trailing 'T' the blank run only ever sits between date and time. A run-together field now fails, because the two-digit cap stops the day and the next character is a digit rather than a blank.

Callers that relied on the loose forms would start failing. That seems unlikely, because the stamps we write ourselves are in the fixed form, but the writers probably deserve a look to confirm they always emit four-digit years and plain spaces.

Tests should pin down the accepted forms: the full form, "h:n", a bare date, single-digit fields, several blanks, the 'T' variant, and the dotted day-first form. They should also pin down the rejections: a sign, a three-digit year, a tab separator, a day running into the hour, a trailing colon, and extra characters after the seconds. A round trip of the store's own stamps through `TryParsePlanDateTime` covers the real use.